The reload by id rejects ids such as "7.00" with "não é um número inteiro", although the differences copy already reads that same value as key "7". Both paths should read a key by one rule, and decide "same block" by one rule. Otherwise a table written with decimal ids cannot be reloaded, and the two paths can disagree about which blocks match.

Two private helpers do the same job today. The differences copy uses `formaNormal`, which drops a plus sign, leading zeros and an all-zero fraction. `RecargaPorId` uses `idInteiro`, which turns down any dot. So `copiar` throws `KeyError` on "7.00", and `resolver` keeps "7.00" unchanged where the other path would write "7". The block check is also written twice. `SoDiferencas::fecharBloco` and `RecargaPorId::fecharBloco` each look up the branch's block, compare row counts and compare digests. I will make `formaNormal` the shared function, declared in the header, and remove `idInteiro`. I will also add `blocoIgual`, which takes an optional digest, and call it from both places.

`idInteiro` also cleared "-0" to "0", and `formaNormal` does the same. "7." becomes "7". ".5" and "." return none. A group given as "7.00" now lands in block "7:" and not in "7.00:". `ondeDosBlocos` still writes a group bare only when it is already in plain form. In `RecargaPorId`, when a row has no digest, `meu` stays empty, so the block counts as different, as it did before. Tests should check that "+007", "7.00" and "-0" work as ids, that "7.5" still throws, and that a block with a missing digest is never counted as equal.